When a serial port is refused for permissions, the status line always tells the user to add themselves to the group that owns the device file. That advice is wrong when the owning group has no read and write access, or when no group can be found. In those cases joining a group won't help. The status line should name the group only when joining it grants access, and otherwise tell the user to ask the administrator.

Right now `DescribeRefusedPorts` picks the lead refusal, preferring one where `IsPermissionProblem` is true. It then reads `QFileInfo(lead->path).group()`. An empty group gives a generic "add your user to the group of the serial devices" sentence, and any other group gets named. Both assume the owning group has rw on the device, and for a file like a 0600 node that assumption fails. So I'll keep one `QFileInfo` for the device and check that `permissions()` has both `ReadGroup` and `WriteGroup`. If the group is non-empty and has both bits, the advice becomes "Join the group '%1', then log in again." Otherwise it falls back to "Ask the administrator for access." A missing file falls into that fallback, since the group is empty and the generic group sentence is dropped. I'm checking both bits rather than either one, because opening a serial port needs read and write.

The tests need two fixture files. One is 0660 and must name the group. The other is 0600 and must produce the ask-admin text even though it has a group. The nonexistent-path row and the mixed multi-port row now expect the ask-admin suffix. The busy-port and no-reason rows should stay free of advice. The comment above the lead selection also needs rewording, since joining a group is no longer the assumed fix.